Today the folder sync runs inside the background pass while the state lock is held. A slow or missing sync folder can therefore stall the rest of the app. Sync should run on its own thread instead, and Sync Now should report its result in the Global Options dialog and the status bar while the window stays open. The test of the pass seams has to stop assuming that sync runs inside the pass.

At present StartOptions::run_sync is a plain function of AppState. The background worker calls it under the lock after background_pass and before after_background_pass. The test PassSeamsRunInOrderAndShutdownWaitsForTheAgentsThread relies on this: it injects run_sync to record "sync" and expects "sync" then "after" as the first two entries. I am changing run_sync into a sync::SyncThread::Runner that runs on a separate "sync" thread and never under the lock. The pass itself only calls pace_sync. Because of that, there is no longer a fixed place in the pass where a sync entry could appear.

For the test, I drop the run_sync seam. The wait becomes "order is not empty", and the check becomes that the front entry is "after". The test still proves that the after-pass hook runs and that shutdown waits for the agent's thread to stop (agent_running ends false). Sync itself is then covered by the dialog test, which syncs a real temporary folder and checks what is written. That test also covers a folder that has gone missing and the problem line shown for it.